The commands of the planner view are spread across the code. The command table only lists them: their text, menu position, shortcuts and prompt. Whether a view command is enabled, whether it shows a check mark, what text it shows and what it does are all decided somewhere else. Most view identifiers are bare numbers such as 32778 and 32822, and tests repeat those numbers. I want each view command to live in one place, so that adding one means adding one row. A view command whose action is not written yet should still be listed, and should stay disabled. Callers should be told whether a command changed the view or the document, so they know what to redraw.

Right now the header declares CommandInfo with an id, menu text, menu path, handler, shortcuts, prompt, mark and a default-toolbar flag. It also holds a CommandId namespace with the frame and application ids (57600 and up, 131, 310, looks 205–219) and an IsLookCommand helper. The view commands (day, week and month view, forward and back, insert, delete, the copy options, class hours and so on) have no names. The table rows and tests write them as 32778, 32830 and similar. CellContextMenu returns a static list of entries with no idea of enablement, so whoever builds the real popup has to work that out separately. This is why the same command is described in several places.

I will move every identifier, including the view ones, into a separate edit/CommandIds.h, so the table, the tests and the frame can all share the names. That header also needs a named separator value, because PopupEntry currently treats 0 as a separator. I will name it CommandId::Separator and use it in both the static entries and the new dynamic items. The look identifiers move along with the rest. IsLookCommand leaves this header, so any caller of it needs checking, and probably needs to find it in the new ids header.

The behaviour goes into the row itself as plain function pointers: Enabled, Checked, CurrentText and Run. I choose function pointers over std::function or a virtual interface because the table is a constexpr std::array of aggregates built with designated initializers. Pointers to free functions and to template instantiations such as ShowMode<ViewMode::Day> keep it constexpr. Every pointer defaults to nullptr, and the defaults carry the meaning. With no Enabled, the command is always enabled once it has a Run. With no Checked, it never shows a mark. With no CurrentText, it uses Text. With no Run, the row is listed but disabled. That last default lets me register commands before their actions exist. The signatures take PlannerView and ViewDialogs. I forward-declare both classes so the header does not pull in the view. Run receives ViewDialogs, so dialog-driven commands get their UI through one seam that a test can script.

Run returns a CommandOutcome: NotRun, ViewChanged or DocumentChanged. The caller then knows whether to redraw only this view or every view of the document. RunViewCommand must return NotRun and change nothing when the command is disabled, unknown, or not a view command. After a run, the document's working day should equal the view's CurrentDate, matching what a redraw leaves behind, so callers see a consistent state. IsViewCommandChecked returns false for foreign ids. ViewCommandText returns an empty string when the table text applies. CellContextMenuItems builds PopupItems with owned strings and an Enabled flag for the current selection, so the window shows exactly what the rules say.

To begin, I wire up the 表示 menu: the mode commands with their checks, the ToDo toggle, and stepping by ±1. Undo uses CanUndoNow and RunUndo. The rows that are not handled by the view keep Run null. The shell test switches from numeric literals to names.

The tests should pin down several things. Every id is unique and none equals Separator. Non-view rows have no Run. Every context-menu id exists in the table. Each 表示 command is enabled and, when run from week view on 2024-06-12, lands in the expected mode, ToDo state and shown date (forward to the 19th, back to the 5th). A disabled or unknown command returns NotRun and changes nothing.